Answers to events are about to carry only the parts of the view that changed since the last answer, instead of the whole view, because rewriting the full view after every click costs too much. The fuzz driver still demands that an answer's view equal the page's whole view, so it will fail on every partial answer. It should instead check that no event changes the view without the answer reporting it.

Today Drive takes a snapshot of View() before an event, but only while a message is open. After each answer, if ViewOf(answer) finds a view, it requires that view to equal View(). Once the event entry point sends a delta for anything other than start and view, that equality no longer holds. The delta has "changes":true plus only the differing controls, bits and fields. Rebuilding the whole view from the delta inside the fuzzer would mean copying the merge logic the page uses. That is a second copy to keep in step. The property that matters here is narrower: an answer that says nothing about the view must leave it as it was. So I capture before on every step and, when ViewOf(answer) is empty, require that before equals View(). The failure text will say the view changed and the answer said nothing of it.

The open-message check keeps reading the same before, so it is unaffected. It just no longer needs its own conditional snapshot. Taking View() every step costs one more serialisation per event, which is probably acceptable for the event cap. The header comment needs updating to the new rule. The test to pin down is an event that alters the view but returns no view; it must trip the check.